The system list has two types named "entry" and "row", and it is unclear which is the per-row cache of sort, search and height keys and which is the shown content. I want names that say what each holds, so readers of the list code, including the sorted-orders helper, stop confusing them.

The orders helper includes the entry header and takes a `std::vector<SystemListEntry>` in `sort`, `changed` and `inserted`. Judging by its fields and its comment, that struct holds only keys: the id, coordinates, names filled in once an order sorts by them, a search haystack and a line count, all kept until the system changes. The name "entry" says none of that, and it reads too much like `SystemListRow`, which is the built content for `RowRole`. I am renaming the struct to `SystemListKeys` and the row type to `SystemRowContent` outright. A type alias would leave two names for one thing, so I am not using one.

The rename has to reach every use. That includes the pointer-to-member type returned by `sortName`, the `comesBefore` signature, the model's `entry` accessors, `m_entries` and `fillSortName`, and the packing helpers `packedPlace` and `sortPacked`. Behaviour should not change. The existing sort and search tests, probably touched only for the new names, should still pass and pin that down.